When CR_Init, CR_ReadToc or CR_OpenRipper fails, callers get only CR_FAILURE. They cannot tell a missing drive from a bad image or an out-of-range request. I want the C interface to let a caller fetch a readable reason for the last failure, so programs can report it to users.

The library object is probably going to keep a message for the last Init, ReadToc or OpenRange call. It will be empty after a success and will hold text such as the out-of-range sector description or an exception's what() after a failure. This file is the flat C layer that forwards each CR_ call to TRipLibrary::Instance(). So it needs one more exported function that hands that string to a C caller. A const char* return would be the simplest option, but it would point into a std::string that the next call overwrites. A caller-supplied buffer avoids that lifetime trap.

I'll follow the snprintf convention. I copy at most size minus one bytes and always terminate with a null byte. I return the full text length so a caller can see truncation and size a larger buffer. A null buffer or a size of zero or less writes nothing but still reports the length. That needs algorithm and cstring.

The declaration also has to go into the C header, probably CDRip.h; I need to check that. Tests should cover several cases:
- a truncating buffer is still null-terminated and the returned length is the full length;
- a query with a null buffer returns the length;
- the text is empty after a successful CR_ReadToc;
- the text names the sectors after a bad range.